The chain tool cannot move what the sites ship into the passages, minutes and sums. Today there is no command that does this, so shipped rows pile up unprocessed. We want a command that does this work every second until it is stopped. It should also be able to do one pass and exit. It has to keep going when the database drops away.

`init` waits forever when another session holds a lock it needs. It should give up after a bounded wait, change nothing, and say which session was in the way.

A site's own login must also still be able to check its registered time zone.

Today the tool knows `init`, `maintain`, `add-site` and `add-reader`. `init` opens a connection with no statement limit and calls `chain::ApplySchema` with the steps and objects. Nothing bounds how long it waits for locks. If some session sits on a table of the chain, `init` just hangs, and the operator has no idea why.

No command drives the fold either. The library seems to offer `FoldOnce`, `FoldAll` and `kFoldRows`, but the command line never calls them. The site path reads `ovimetra.sites` directly for the time zone. Now that site roles get no table rights at all, the tests are being rewritten to say a site role "reads, writes and locks no table", so that query would fail for a site login.

For `init`, I add a `--lock-wait SECONDS` option. It defaults to `chain::kInitLockWaitMs`, which the usage says is 30 s, and I pass it as a new last argument to `ApplySchema`. The other file already sets up the rollback and the naming of the blocking session through its lock-watch helper.

I parse the option with `toDouble`. I reject anything that is not strictly above 0 or that is above 86400, which also catches NaN through `!(seconds > 0)`. I clamp the result to at least 1 ms, so a tiny fraction cannot round down to zero. The option only makes sense for `init`, so I track `lockWaitGiven` and send any other command to `usage()`, the same way host and port are restricted to the role commands. `--once` gets the same treatment and belongs to `fold` only.

`fold` is a long-running loop, so it has to stop cleanly. I install plain signal handlers for SIGTERM and SIGINT that set a `sig_atomic_t`. I pass an `ending` predicate into `pg::Options::stop`, so a running statement gets cancelled and its fold is rolled back whole. I could have used a Qt event loop with a timer, but the tool is synchronous and the connection already accepts a stop callback. A plain loop that sleeps in 50 ms slices stays responsive and stays simple.

When a fold returns `kFoldRows` or more, there is probably more waiting, so I loop again at once. Otherwise I wait about a second. If a `pg::Error` arrives after the end was asked for, I just leave. In `--once` mode I report it and exit 1. Otherwise I print the fault only when it differs from the last one, so an outage does not flood the log. I back off from 1 s, doubling up to 30 s, and reset the pause and announce "folding again" after the next successful connect. A schema that does not fit is fatal either way. `--once` uses `FoldAll` and prints the row count.

For the time zone, I ask `has_table_privilege` on `ovimetra.sites`. A reader or owner still reads the table, and a site login reads through `ovimetra.my_site_zone()`. I still need to check that this function exists among the schema objects and returns `site` and `time_zone` columns.

Tests should pin down several things. `--lock-wait` is refused for other commands and for values that are zero, negative, non-numeric or above 86400. `init` against a held lock gives up within the limit, changes nothing and names the holder. `fold --once` moves shipped rows and exits 0. SIGTERM ends the loop with exit 0. A site login can still verify its zone.